When the user presses stop while a list of files is being copied, the log treats it as a failure. The abandoned file gets a red copy-error line, and the list still ends with the green "завершено" line. A stop is the user's own choice, not an error. It should read as a notice in orange saying the file was not copied, and the list's copying should end as "остановлено".

Right now a stopped copy goes through TFileCopier::reportFailure the same way as any failed copy, so the abandoned file is echoed in red as msg::kFileCopyError. After that, CopyAllFilesofList always closes with the "Копирование файлов из … завершено" line in green. I am adding a branch early in reportFailure for CopyStatus::Stopped that echoes kFileCopyStopped in orange and returns. I am also making the closing line depend on result.stopped or host.stopRequested(): " остановлено" in orange if either is set, otherwise the existing green line. I check both because a stop can arrive between files, where no file was abandoned and result.stopped alone might not be set. The result counters stay as they are. The abandoned file still counts as failed, and stopped is true.

In the list test, StopDuringAFileAbandonsItAndStartsNoOther should expect the start line, then a notice line for pair + "/a.txt", then the stopped closing line in orange. A small line() helper in the fixture builds the prefix + folder + suffix text. The test header needs a notice() helper next to red() and green(). The copier test for a stop mid-copy also needs to expect the notice instead of the red line.